History operation codes are scattered as bare integers (11, 12, 13 for users, and others for groups, clients, config, service start and stop) across the console code and the history text table. Nobody can tell what a number means without looking it up, and a wrong number silently logs the wrong operation. We want named, shared codes used everywhere, with the stored values unchanged.

Right now SalvaUsuario passes `codigo > 0 ? 13 : 11` to InsereHistorico, and RemoveUsuario passes 12. The same pattern repeats in the group, client and config forms, the service start/stop command and the demo seeding loop. The table that maps codes to labels like "Editado: usuário", and the Pesquisavel range checks (3–21, 101–104), repeat the same numbers by hand. Nothing ties a writer to the reader, so a typo goes unnoticed. I'll put the codes in one shared header under a `Operacao` namespace, because both common and console code use them.

I'm using plain int constants rather than an enum class so the values still pass straight into InsereHistorico and RegistraHistorico, work as std::map<int> keys, and keep the range comparisons in Pesquisavel. Each value must match the old literal exactly, because existing rows hold those integers. A test should check that each name maps to its old number and its label, and that Pesquisavel's bounds stay the same.